The string-function headers, sources and tests don't follow one layout. Some declarations and one-line definitions are broken across two or three lines even though they would fit on one line at the project's wider column limit. Others are already on one line. Test tables and if/else bodies are packed inconsistently, and access specifiers are indented differently from file to file. This makes the code harder to scan and makes later diffs noisy. The wanted outcome is one consistent formatting pass across these files, with no change to behaviour or to the exported C interface.

In this header, LStrIsDelimiterA/W and LStrReplaceA/W are each split across two lines, with the parameters aligned under the opening parenthesis. Neighbouring declarations such as LStrIsPathDelimiterA and LStrLastDelimiterW already sit on one line. The split looks like what a formatter produces at a narrower column limit. The sibling sources have the same pattern: LStrRightW, LStrAllocCloneWW and compareIgnoreCase are wrapped when they would fit on one line. So the cause is the line width the code was last formatted with, not anything in the logic.

I'm treating this as a whole-tree reformat at the wider limit, not hand-editing single lines. A partial fix would leave the mix in place and the next formatter run would bring the churn back. The same pass puts `protected:` flush left in the test fixture, breaks the if/else in the char16_t `mappedCase` onto separate lines, and repacks the initializer tables in the tests. The subString cases go one per line, and the replace cases are packed with their trailing comments kept. Some longer definitions, such as LStrAllocCloneAW and LStrPadLeftA, still wrap. That is expected where the one-line form would exceed the limit.

The edge cases are all about not touching meaning. Comments, parameter names, `noexcept`, `ZEF_EXTERN_C` and the order of declarations must stay exactly as they are. The test tables must keep every row and value, including the INT_MIN/INT_MAX rows and the replace rows such as "aaa" → "aaaaaa". No new test is needed. The existing LStrFunctionsTest suites should pass unchanged, and that shows the pass was whitespace only. The formatter configuration itself probably needs a look so the width setting is recorded and the layout stays stable.